The end-to-end demo session tests only run the sample scanner as the implementation bundle. Nothing checks the other way it can be loaded: as a data source of its own behind the adapter bundle. The adapter is meant to pass everything through untouched, and the log should prove that.

The tests also assume the session starts by opening the source. Under the Linux source manager ABI, the source manager first hands the source its entry points. The expected session, state path, dump check and missing-bundle failure check all need to allow for that.

Today `RunDemo` takes the bundle as a separate argument that defaults to `Bundle::kSample`. To lay out the test root, it constructs a `SampleSource` in a throwaway scope and then deletes whatever log files exist. That construction also dlopens the test data source, and its constructor now sends the entry-point triplet on the Linux ABI. That is probably why stale logs had to be cleared in the first place. The helper now has a static `LayOut` that prepares the root without loading anything, so I call that instead. The clean-up loop can then go, because nothing writes a log before the demo host runs.

I want a run to carry its own bundle, so I am moving `bundle` into `DemoRun` with `Bundle::kSample` as its default. Existing call sites that pass no bundle stay unchanged. A test can then copy a run, flip it to `Bundle::kAdapter`, and run it again. The missing-bundle case becomes `{1, "memory", "gray", Bundle::kMissing}`.

Under the Linux source manager ABI, the session's first triplet is `DG_CONTROL`/`DAT_ENTRYPOINT`/`MSG_SET`. The log renders it as `ERROR!(1027)` because no table names that data argument's type. Three things depend on that prefix when `kLinuxSourceManagerAbi` is set:
- `ExpectedSession` must put that step, succeeding, in front of the rest. I am turning the literal vector into an insert after the conditional push.
- `ExpectedStatePath` gains a leading 3, because the source is still loaded but not open after the hand-over.
- In the missing-bundle failure test, the first entry is now the hand-over failing rather than `MSG_OPENDS` failing, so the expected summary has to depend on the ABI.

I am including `twaintrace/twain_abi.h` here for the constant.

The dump test asserts that every entry's data type appears in `kDumpOpenings`. The hand-over has no dump, so that assertion would fail on it. I am special-casing entries whose type is `ERROR!(1027)`: I expect exactly five lines and skip the dump check. Pinning the line count, rather than just skipping the entry, keeps a stray dump from slipping in unnoticed.

For the adapter, I considered writing a separate expected session, but comparing logs is stronger and cheaper. I run the same `DemoRun` directly and through the adapter, then require the two logs to be identical after replacing every `<0x…>` address (eight hex digits) with a placeholder. Everything the earlier tests check of the direct log then holds through the adapter by transitivity. The addresses of the application's structures and handles legitimately differ from run to run, so they are the only part that gets normalised.

I am using two runs: two memory-transfer pages in rgb, and two native pages in bw. Together they cover both transfer mechanisms and two pixel types. The test should assert that the adapted run exits 0 and logged something before comparing, so a broken adapter fails with output rather than an empty-string match. I also need to confirm `<regex>` is already included in this test, and that `LayOut`'s default adapter target really points at the sample bundle's executable.